Reading a KML or KMZ marks file can take unbounded memory. A document may hold any number of placemarks, names and descriptions of any total size, icon addresses of any length, and Style ids that run on before their last dot. When an allocation fails while such a file is read, the exception passes through the XML parser's C callbacks or ends the program. The wanted behaviour is that a hostile or huge document is refused with a clear reason, that running out of memory fails only that read with a "not enough memory" message, and that any marks already added by that read are removed.

Today the walk over the KML keeps each placemark in `marks_` without any count limit. Each name and description is capped only by `kMaxKmlText`, per text, so many marks can together hold any amount of text. The href capture gets the general `kMaxKmlText` limit as well. Every mark also has its address widened to a `std::wstring` in `placemark_icon`. The Style id is widened in full before `rfind` looks for the dot, and the icon cache builds its key from everything before the last dot, however long that prefix is. Nothing counts allocations, and `refuse` builds a `std::wstring`, so it can itself throw when memory is already short.

I want budgets first. In `placemark_ended` I refuse once `marks_.size()` reaches `kMaxKmlMarks`. I also keep `texts_held_`, the running total of name and description bytes across kept marks. The check against `kMaxKmlTexts` has to cover the text being read at that moment, not only finished marks, because one placemark could grow large before it closes. So `texts_within_budget` counts `text_.run` and `text_.value` while `text_` is the active capture, and `characters` calls it after each chunk under a name or description. `texts_held_` must go back to zero where `marks_` is cleared, when a Document is first seen, or marks read outside the Document would be counted twice.

For the href, the fix that fits the code is a limit on the capture of its own, `kMaxKmlIconAddress`. I set it both in `Placemark::start` and in the limit chain in `PlacemarkWalk::start`. `placemark_icon` then skips widening when `href.too_long` is set and uses an empty address, and the cache key already substitutes `"\x01"` for a too-long capture. For the Style id, I add one helper, `style_icon_name`, that takes the prefix only when the dot sits at index 64 or less. Table names are short, so a longer prefix can never match. Both `placemark_icon` and `IconCache::icon_of` use this helper, so the icon they pick and the cache key agree, and only that short prefix is widened. An id with no dot, or a dot past 64, gives no name. The palette cell then decides the icon.

Memory failure itself needs care, because expat is C and nothing may unwind through it. The reader's callbacks get a `noexcept` wrapper that catches `std::bad_alloc` and calls a new `out_of_memory()`. That call must allocate nothing, so it sets only `no_memory_` and `failed_`, and `no_memory_` is set only if no earlier refusal is already kept. `error()` then has to return by value so it can produce the "not enough memory to read it" text on demand. Every caller that held a reference to it needs checking. Expat's own `XML_ERROR_NO_MEMORY` maps to the same state. Above the reader, `read_kml_marks`, `GoogleEarthKMZ::read_marks` and `Marks::load` catch `bad_alloc` and remove the marks added past the count they started with.

Edge cases: a mark whose text pushes the total over the budget is refused before it is counted. The per-chunk check and the end-of-mark check both call `refuse`, but only the first reason is kept. A dot at exactly index 64 still counts as a name. Once the walk has failed, `characters` returns at once.

Tests should pin down several things. A document with one more than `kMaxKmlMarks` icon marks is refused. Many marks whose texts together pass `kMaxKmlTexts` are refused, and so is a single long description split across chunks. An over-long href gives the palette's icon. A Style id with a long prefix falls back to the palette and gets a matching cache key. An injected `bad_alloc` gives the memory message and leaves the existing marks untouched.